The fast kernels apparently start their own helper threads for every step, and that start-up cost is repeated each time. The wanted outcome is that each inversion or product shares its work among one team of threads set up once for the whole call. That matters most for small orders, where the start-up cost weighs most. The results must stay byte-for-byte the same as the plain kernels give.

In this file, product() fills a Workspace with kernels_for(threads), allocates it, copies a into ws.Cin and calls form_input_by_result. Judging by the benchmark comment that speaks of the cost of starting a helper thread, the kernels probably start their own threads inside each step. The other callers are moving to a shared team: run() wraps run_steps in a team sized to the processors, Quelmar runs its body inside one, and the tests and benchmarks wrap their kernel loops the same way. So product() should do the same. It should run allocation, the copy and form_input_by_result inside in_team(ws.kernels.threads, ...), and return ws.CTest afterwards.

I could wrap only the form_input_by_result call. But putting allocate_workspace inside the team too departs from how the other callers lay it out, since they allocate before entering the team. A team of one thread should behave like the plain path. The kernel_mismatch test raises the global worker limit to 8, so teams larger than the machine's processor count still get exercised. That test should pin down that products and inversions on 1, 2, 3, 4 and 8 threads match the plain bytes.